The club suit symbol looks weak where its three lobes meet the stalk: the middle is pinched and the stalk is a thin sliver joining it. With the card pips now drawn larger, I want a solid, even club shape that reads cleanly at small sizes.

Today suitPath builds the club from three lobe circles of radius 0.24, a small centre ellipse of radius 0.14 at (0.5, 0.50), and stem(0.55). The stem begins between x 0.45 and 0.55, but its curves are controlled at 0.44 and 0.56. So the narrowest part of the stalk sits right at its top, and the join looks pinched. The small centre fill probably leaves dents where the lobes meet the stalk, and these show more now that the pip grid uses 13×14 pips instead of 11×12.

My plan is to grow the centre ellipse to radius 0.17 at y 0.52 and start the stem at 0.5. The stalk top then sits well inside the filled middle. I will also start the stem sides at 0.44 and 0.56, level with the curve controls, so the stalk no longer narrows at the top. This keeps the existing shape instead of redrawing the club. stem is a shared helper, so I still need to check whether another suit, probably the spade, calls it and accept the small widening there. A test should render the club pip at the new size and check that the centre and stalk fill solidly, with no background pixels between the lobes and stalk.